The tables' reader-writer lock prefers writers, so a thread that already holds a read scope deadlocks if it opens another one while a writer is waiting: its second shared take queues behind the writer, and the writer waits for the first. Code that composes answers nests read scopes naturally, and reads inside a thread's own write scope should also work. Nested read scopes on one thread need to just work. Checked builds should also stop, naming the call, on two misuses. One is a thread asking to write while it holds a read scope. The other is a change to a table that readers read, made outside a write scope while the lock is held.

Today TLectureXi holds a std::shared_lock on the TVerrouXi. Each scope takes lock_shared outright. Because the lock prefers writers, a nested TLectureXi on the same thread blocks whenever a writer is waiting, and the header comment simply forbids taking it twice. A TLectureXi opened inside the thread's own TEcritureXi would wait on a lock its own thread holds exclusively. Nothing catches either case, and nothing catches a change made outside any writer while readers are inside.

I'll make TLectureXi re-entrant per thread. Instead of the shared_lock member, it keeps a bool tient_ that records whether this scope actually took the lock. Only the outermost scope takes and releases it. Inside a TEcritureXi of the same thread it takes nothing, because that thread already keeps everyone else out. I prefer this to a recursive-reader lock with per-thread counts inside TVerrouXi, because the writer preference stays intact: other threads still queue behind a waiting writer, and it gets in once the outermost scope closes. The cpp side needs a way to ask whether this thread is inside a writer, so detail gets XiEcritureOuverte. The upgrade case, TEcritureXi requested while holding TLectureXi, would wait on itself, so it gets reported through a new XiSignalerFauteVerrou(Appel, Faute), which behaves like XiSignalerLectureSeule.

For the change guard, the table code needs a cheap test for whether anyone is inside the lock. I'll add an atomic occupants_ count of readers plus writer and an Occupe() that reads it relaxed. It is only a hint, read without the state mutex, which is fine for a checked-build diagnostic. The table side marks a table LueEnLecture when a read-only thread reads it. It faults a change only if that table is not private, not inside a writer, and the lock is busy. That way a scratch table, or a load before readers start, stays legal. XiDupliquerTable's copy should be prepared for reading on creation, since a writer never changed it.

Tests should pin down several things. A nested read while a writer waits must not block, and the writer still goes before other threads' readers and enters after the outer scope. A read inside one's own writer takes nothing. A copy made inside a writer comes out prepared. Changes to a never-read table while a reader holds the lock pass, and in checked builds the upgrade attempt stops.